A frame capture is sometimes dropped because the texture's size is compared against the viewport that happens to be active, not the whole screen. While a window has its own viewport pushed during drawing, a texture the size of the root window gets refused. Captures should be accepted based on the root window's size, whatever viewport is current.

Today TRenderer::SetCaptureTexture compares the texture against GetScreenRect(). That rectangle probably follows the top of mViewRects, so it reflects whatever viewport a window has pushed. A capture requested mid-draw then sees a smaller rect, and a correctly sized texture leaves mCaptureTexture as it was. The renderer doesn't know the root window. TWindowManager does, so I have the window manager provide the size through a callback instead of making the renderer depend on the window layer. In the constructor I register a lambda that returns the width and height of mRootWindow, or an empty TPoint when there is no root yet. In the destructor I clear the callback, so the renderer never calls into a destroyed manager.

With no source set, no capture is taken at all. The renderer tests that set capture textures need to install a source of their own. A test should check three things: with no source, a root-sized texture is refused. Once a source is set, a root-sized texture is accepted. Mismatched sizes leave the earlier capture in place.